mkpatch can only produce a patcher from the ELF patcher built alongside it. It appends its resources to that executable, so there is no way to ship a patch to Windows players. The tool needs to make a Windows patcher too. A Windows stub should get real PE resources, and an ELF stub should keep the appended form. Users need a simple way to pick the Windows patcher from the Windows build without typing its path. The default patcher name beside the tool should also be right when mkpatch itself runs on Windows.

Today mkpatch resolves a stub and hands it to patcher::writeWithResources from core/ResourceTrailer.h. That function appends the MPK and PATCH_INFO resources as a trailer. The stub defaults to KEST_PATCHER_STUB if it exists, or else to a file called "patcher" beside the canonical argv[0]. So there are two gaps. The only output form is the appended trailer, which is fine for the ELF patcher but not what a Windows patcher expects to read. And the fallback name is wrong on Windows, where the binary is "patcher.exe".

For the write, I will switch to a single entry point, patcher::writePatcher in core/PatcherImage.h. I'd rather the stub's own format choose the resource form than add a mkpatch flag for it. A flag could be set wrong for the file given. The format check sits in one core place, so --stub with a PE file works without further options. The resource list mkpatch builds, with the PATCH_INFO name, kPatchInfoId and the --omit/--empty handling, stays the same. What writePatcher does with a PE stub still needs a look in PatcherImage: whether it updates PE resources portably on a non-Windows host, and what error it returns for a stub that is neither PE nor ELF.

For picking the stub, I will add a --windows switch. Like --help, it takes no value, so it has to be checked before the "needs a value" guard, or it would eat the next argument or be rejected. It selects defaultWindowsStub. That helper prefers a KEST_WINDOWS_PATCHER_STUB path if the build defines one and the file exists, and else looks for "patcher.exe" beside the tool. The build system will need to define that macro from the Windows build tree, which is a separate change to check. The plain default also learns the platform name through a kPatcherName constant, so a Windows-hosted mkpatch finds its own patcher.exe.

The edge cases are these. --windows together with --stub is ambiguous, so I reject it with "give either --stub or --windows" and do not let one win quietly. When no Windows patcher is found, the message should say to build it or give --stub, not the generic "give --stub". In defaultWindowsStub, canonical may fail and leave an empty path. Then the result is a bare "patcher.exe" relative to the working directory. That matches how defaultStub already behaves, so I leave it. The usage text and the header comment both need the new alternative and a note that the stub's kind decides the resource form.

The Windows patcher itself gets a wWinMain. It parses the command line and runs either the dialog or the unattended mode. mkpatch only copies it, so the part that matters here is that the patcher's resource reader matches what writePatcher emits for PE.

Tests should pin down the following. An ELF stub still produces a trailer patcher that the existing patcher accepts. A PE stub produces a file with real PE resources named as the patcher expects. --windows with --stub fails with status 2 and the usage message. --windows with no Windows stub available fails with the Windows-specific message. The --omit/--empty options should also be tried with a PE stub, so the failure-handling tests cover both forms.